The command-line converter takes a folder and converts the videos in it, but only those directly inside it. Videos in subfolders are never picked up. Users with a library spread over nested folders have to run it once per folder, and their outputs all land in one flat folder where names can clash. We want a way to convert a whole tree with its folder structure copied under the output folder. There is a second problem: when a long batch is cut off, running it again redoes every file. It should be possible to re-run it and convert only the files that have no output yet.

At the moment this file sets up the parser's options: convert, profile, output, jobs, rename, overwrite, set, start, end, list-profiles and json. readConvertOptions copies them into a ConvertRequest. A folder argument is described as "a folder whose videos are all converted", and nothing in the request says how deep to look or whether earlier outputs count. I will add two options. The first is -r/--recursive, which mirrors the tree. The second is --skip-existing, which leaves out inputs whose output already exists. readConvertOptions sets request.recursive and request.skipExisting from parser.isSet. Both fields default to false in ConvertRequest, so the window and older callers behave as they do now. Both options also need to be registered in addOptions. I will put recursive next to output and skip-existing after overwrite, so the help text groups related options.

This file only parses. The real work happens elsewhere. prepareConversion passes recursive and the output directory to collectInputFiles, which returns a subfolder for each input. The output directory probably matters so that the walk does not descend into an output folder that sits inside the input tree. ConvertRun then gives each planned task its subfolder. For skipping, I want to plan the whole set once and check the name each output gets without renaming. I do this before appending tasks to the store, so the run's counts and rows cover only what it converts. A partial file left by a cut-off run probably has a different name, so it should not count as done. That still needs a check. Each reporter (plain, terminal, JSON) needs a way to announce a skipped file.

I will not make --skip-existing conflict with --rename or --overwrite. The check always uses the name the output would get without renaming, whatever mode is chosen, so combining them makes sense. For tests: parsing should set both fields, and leaving them out should keep them false. Output naming under a mirrored tree should number clashes within each folder, while the same name in two different folders is not a clash.